Our drivers poll the instrument for a "%d" reply in three places: the *OPC? wait, the generic SCPI poll for a value, and the N9010A trigger-armed status poll. Each has its own loop, and they have drifted apart. The trigger-armed poll does not see the scan's stop and bounds itself by counting reads. The clock-bounded polls ignore time spent in timed-out reads. Each loop handles a still-owed reply differently. I want one consistent polling behaviour for all three. Stop should take effect within one read slice, the bound should hold however the clock runs, and a late reply should never answer a later query.

Today `WaitForOpc` sends "*OPC?", then loops: it sleeps 50 ms through the clock, gives up if stopped or if elapsed time exceeds the bound, and then reads. A timed-out read keeps waiting, and any other failed read ends the wait. When it gives up it calls `OweReply(boundMs)`, so the "1" still on its way cannot meet a later query. `PollUntilValue` in the SCPI driver does almost the same thing in the opposite order: read first, then pause. It can also resend after each reply, asks the user through `ConfirmKeepWaiting` once past `GetPollBoundMs`, and cleans up through `DrainPollReplies`. `PollForTriggerArmed` on the N9010A reads at most six times, tracks `outstanding` by hand, and has no stop token or sliced reads at all.

The real problem is that these are three copies of one idea with small differences. The clock-bounded loops measure only `ElapsedMilliseconds(start)`, so under a clock that does not advance while reads time out, the bound is never reached. The trigger-armed poll can block for six whole session time-outs and ignore a stop the whole time. The comparisons also differ: one loop ends when elapsed is greater than the bound, the other when it is greater than or equal.

I will write a single poll in the base analyzer and have each caller describe its differences with a small rule. The rule covers the expected value, resend-each-round, the pause and whether it comes before or after the read, the bound in milliseconds or in session time-outs, whether to ask the user past the bound, and a maximum reply count. The poll returns how it ended plus the last value read. Each caller keeps its own reaction. `WaitForOpc` only checks for the value. The SCPI poll maps each ending to its `FailCommand` message in a new `JudgePoll`. The trigger-armed poll logs "expecting: 56 got: %d" with the last value and still returns true, as before. A boolean result would not be enough for that log, which is why the outcome carries `last`.

The bound compares the larger of clock time and `waitedMs`, which adds one slice per timed-out read. That makes the bound hold however the clock runs. For the trigger-armed case, the bound is `kTriggerArmedPolls` times the session time-out, falling back to the slice if there is none and never below 1 ms. That roughly keeps the old "six reads of a whole time-out" budget while reads are now sliced. `outstanding` starts true. After a reply it stays true only when the query is sent once, because the instrument may keep answering line after line. A timed-out read never triggers a resend. When giving up, the poll owes the reply and logs that it is owed, but only if a reply is outstanding and `CanCallVisa()` allows it. A failed resend returns directly. Hitting `mostReplies` counts as past the bound. With resend-each-round, `outstanding` is false at that point, so nothing is owed. If `ConfirmKeepWaiting` says Restart, both the clock start and `waitedMs` reset.

Other files need matching changes. The rule, the ending enum and the outcome struct get declared next to `SlicedReads` in the header. `PollUntilValue` and `PollForTriggerArmed` get rewritten, and `DrainPollReplies` is dropped. The old SCPI loop also drained leftover replies on success and on read failure. I still need to check whether anything relied on that and whether its message is still wanted. The header comments for `PollUntilOne` also need updating.

Tests should cover the following. With a frozen clock and every read timing out, the poll still ends past the bound. A stop request ends it within one slice with a Stopped result. A timed-out `*OPC?` wait owes the reply. The query is not resent while a reply is outstanding. Six non-56 replies log the last value and return true. Restart after the bound gives a full new bound.